The game's tests can only fill surfaces with one flat colour. That is too weak to show that the background drawn only inside the border's opening, or the AVX2 overlay loops, give exactly the same pixels as the plain paths. I want helpers that fill surfaces with reproducible noise and count pixels that differ between two surfaces.

The test-support header offers fillSurface and makeSolidSurface, and both produce flat colours. A flat frame cannot catch a kernel or a clipped blit that mixes up channels, misreads alpha or leaves stale pixels, because every pixel looks the same. I am adding fillWithNoise, which draws colour and alpha from a linear congruential sequence seeded per call, so each seed repeats and different seeds differ. I write through SDL_MapRGBA, so alpha lands only where the format has an alpha channel. I am also adding differingPixels, which compares two surfaces of the same size through SDL_GetRGB. Formats may differ, and only colour counts, not alpha.

The check for sdl12-compat, where the reported patch is 50 or more, currently sits inline in one overlay test. I am moving it into classicSdl so other tests can share it. The new arena test blits to a noise-filled surface and to a noise-filled screen, then expects no differing pixels, at depths 32, 16 and 8. The AVX2 test compares the grids and the resulting surfaces from both kernels.